The ICY reader tests keep two separate fake host readers for the same job: one serves a fixed byte buffer with arbitrary response headers, the other serves bytes that arrive in pieces but can only answer the icy-metaint header. The two duplicate most of their logic and differ in small ways. This makes the tests harder to read and extend, since a new test has to pick one and accept its limits. I want a single test reader that serves whatever bytes have arrived, accepts more later, and answers any response header, so every test uses it.

The tests build the host's stream in two ways. HeaderMemoryReader derives from CMemoryReader, takes a byte vector and a header map, and answers GetInfo only for names that begin with "ResponseHeader:", looking up the rest in the map. ArrivingReader derives from VBaseReader, keeps its own byte vector that Append can grow, reads from a position it tracks, rejects seeks past the end through ResolveTarget, reports IsLiveStream as true, and answers GetInfo only for "ResponseHeader:icy-metaint", using a string passed to its constructor. Wrap and the raw-head tests use the first class, and the test for a live stream arriving in pieces uses the second.

Nothing in the tests needs two types. A reader that owns a growable byte vector and a header map covers both cases: passing the full stream up front gives the memory case, and passing nothing and then calling Append gives the arriving case. I'm keeping the VBaseReader-based class because it already has Append, Read, position tracking and the bounded Seek. CMemoryReader has no way to grow, so building on it would mean adding growth on top. The merged class is StreamReader, and its constructor takes the bytes and the headers. The include changes from CMemoryReader.h to VBaseReader.h.

For GetInfo, I strip the 15-character "ResponseHeader:" prefix when the key is longer than that and look up the remainder in the map. This no longer checks that the prefix is really there: any name longer than 15 characters has its first 15 characters dropped, and a shorter name is looked up as it is. That only matters if CIcyReader asks the host for something other than a response header whose remainder happens to match a stored header name. It probably only uses the "ResponseHeader:" form, but I want to check its GetInfo calls before relying on that. The Seek body becomes a single conditional expression that still returns -1 when the target is past GetSize() and otherwise stores and returns the target.

The change that needs the most care is that the merged reader no longer overrides IsLiveStream to return true, so it falls back to whatever VBaseReader provides. The arriving-in-pieces test used to run with the live flag set. I need to check whether CIcyReader's behaviour depends on IsLiveStream, for example whether it avoids seeking or probing for a head when the stream is live. If it does, that test now exercises a different path and its meaning changes. If the tests do need the flag, it should become a constructor option rather than being fixed to true for every use.

The call sites become straightforward. Wrap passes the raw bytes and the headers it assembles, which are icy-metaint when metaint is positive and icy-name when a name is given. The live test builds the reader with an empty buffer and a map holding icy-metaint set to 300, then appends pieces as before. The raw-head tests pass the raw bytes with an empty map, so CIcyReader has to find the metaint of 256 in the in-band head when parsing is on, and report a metaint of 0 when it is off.

The tests should keep pinning down the same things as before. With a header present, metadata blocks are stripped on the metaint boundaries. With no header and no parsing option, the bytes pass through unchanged. An in-band head ending in a blank line yields the right metaint and header length. When bytes arrive in pieces, reads stay on the boundaries. The live test should also still show reads picking up newly appended bytes after earlier reads have reached the end of what had arrived.